The host-suite tests include a case that pins the exact text and order of the probe's call log: full "AcquireSuite …"/"ReleaseSuite …" strings plus the sprintf and hypot entries. That ties the suite to log wording rather than host behaviour. As part of a wider cleanup of low-value tests, this case should go, leaving the behaviour-focused suite tests in place.

Right now CallsAreRecordedInOrder acquires the PF ANSI suite through the basic suite and runs sprintf and hypot. It then compares probe.calls() against a literal four-entry vector, checks countCalls on a prefix and on a suite-2 name, and finally clears the log. Most of that is the exact log format. The sprintf and hypot results are a thin check of the ANSI table, and other tests here probably exercise table acquisition already. Its neighbours, like FailCallHitsOnlyTheNthCallOnce and EachHostAnswersThroughItsOwnTables, test how the host behaves, and that is the coverage worth keeping. The same pruning is happening in the quaternion, Box3 and Rect tests, where narrow construction and equality cases are going.

I could loosen the assertions instead, for example checking only countCalls. But that keeps a weak test alive, and dropping the whole case matches the rest of the cleanup. After this I still need to check whether calls(), countCalls and clearCalls on HostProbe are used anywhere else. If they are not, whether to keep them is a separate decision. No new test is needed; the remaining Suites tests just have to keep passing.